Several test sources have lines longer than the project's line-length limit, plus misordered includes and stray blank lines. Running the project formatter over them produces churn in unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the log test, secondCopyKeepsTheFirstCopysLines has two QCOMPARE calls that run past the column limit. The first concatenates `first` with a two-line string literal. The second wraps the expected QByteArray for the Thursday, March 06, 2003 message. The other test files have the same problem: long QCOMPARE and QVERIFY2 calls, over-wide brace initialiser lists, includes out of alphabetical order (QAction, QPointer, QtUserInterface.h), and doubled blank lines between functions. The cleanest fix is to rewrap exactly as the formatter would, so a later run leaves these files untouched. Hand-picking break points would just be undone.

Only layout changes. The byte strings, including the "\r\n" endings and the implicit concatenation of adjacent literals, must stay identical. So must the lock checks that follow, such as `later.tryLock(0)`. Reordering includes should be harmless here, but I'll rebuild to confirm. No new test is needed. The existing tests must pass unchanged, and a formatter check should report these files clean.